Opening a printer device reports failure only as a bare numeric code next to a null device. Callers lose CUPS's own reason and the printer name. The opener should report failures the way the rest of the print code now does, carrying a readable explanation so users and logs can see why a printer couldn't be opened.

Today OpenPrinterDevice fills an OpenedDevice struct. The device pointer is null on failure and a uint32 error holds the code set by CupsDestination::Find through an out-parameter. That code is just kPrinterNotFound or kPrinterUnreachable. cupsLastErrorString and the queue name are dropped. The device interface, RawJob and CupsDestination::Find are moving to Result types, and Find will return a Result whose error carries CUPS's reason text. So the opener should return Result<std::shared_ptr<graphics::IDevice>> and pass Find's error through unchanged, not re-encode it as a number. I'll keep the paper, orientation and job-option logic as it is, including the A4 fallback and print-scaling=none.

The PrinterDevice shared_ptr needs an explicit upcast to IDevice so the Result converts cleanly. The DeviceOpener typedef changes with it, so the fake device's opener and the test opener helper must return Result. The OpenedDevice struct and the cstdint include can go. Tests should check that a failing fake opener surfaces its error code, and that a missing destination still yields kPrinterNotFound while a service-unavailable one yields kPrinterUnreachable.